The game's window gives the task bar and title bar a single small icon, so the window manager and the dock scale it up or down and it looks blurry at other sizes. Docks also often fail to match the running window to the game's desktop entry. On X, the window should carry every size of the icon the build draws, so that nothing has to be scaled. Docks should group the window under its desktop entry, and any window class the player sets should still win. The game must keep running where X is not present.

This file builds thin pass-on wrappers for library functions that are loaded at run time. The Xlib list declares each function with its parameter count: XSetErrorHandler, XSetIOErrorHandler, XGetErrorText, XFree, XQueryExtension, XInternAtom, and XGetWindowProperty with 12. TALMOREX_PASS_ON expands each entry into a function named like the Xlib one. It takes its return type from ReturnOf on the real declaration and its parameter list from TALMOREX_PARAMETERS_##count. If platform::open() yields the library, the wrapper forwards TALMOREX_ARGUMENTS_##count to it. The count macros exist for 0 through 6 and for 12 only.

The window code is about to set _NET_WM_ICON itself. On X it will hand every icon as a property of format 32, which needs XChangeProperty. That call takes 8 arguments, and no count of 8 exists. XChangeProperty could be linked directly, but that would tie the game to libX11 at link time and defeat the point of loading Xlib lazily. So I add XChangeProperty with 8 to the Xlib list and introduce TALMOREX_PARAMETERS_8 and TALMOREX_ARGUMENTS_8.

I then rebuild the 12-argument forms on top of the 8 forms instead of repeating positions 6 and 7 in both. The chain stays one step per count, and the 12 forms still end with exactly a0 through a11 and TALMOREX_P(n, 0) through TALMOREX_P(n, 11). Argument positions are easy to get wrong here. A slip would shift one parameter against another, and the compiler may or may not catch that, depending on whether the types happen to agree.

XInternAtom is already wrapped, so the atom lookup needs nothing new. What the wrapper returns when the library cannot be opened still needs a look, to be sure a failed XChangeProperty is harmless for the icon code. Windowing systems other than X11 never reach this call, because the caller checks the subsystem. A test or a careful build should confirm three things. XGetWindowProperty still compiles and forwards all twelve arguments in order. XChangeProperty forwards display, window, property, type, format, mode, data and count unchanged. A build without X libraries present still links.